When the register lives on a PostgreSQL server, the order window handles trouble badly. If the server stops and starts again, or is down when the program starts, the window should say the server cannot be reached, keep the clerk's entries and the line shown, and work again on the next step or F5 without a restart. A table locked by another program should bring up a waiting notice the clerk can give up once, not once per grid line. When another clerk stores lines, the window should show "Lines were changed by another user: press F5". These paths need tests.

The failure-path tests cover an engine that refuses a store and a server lost under a pending line. They do not cover a server that comes back, a lock that the clerk has to wait out, or a second clerk's work. The lost-server case has rows for a new line, a new line that landed before the connection broke, and an edited line, but no row for an edited line whose update landed first. I am adding that row. For it, I simulate the landed update with an UPDATE that sets paracbr to 10. The INSERT with the pending key stays only for the new-line case. The expected final counts stay the same for both.

A server-restart test cannot stop the run's shared server, because other tests use it at the same time. So I give the test a server of its own, run by the pg-server.sh script with start, stop and resume in a temporary directory. Each case puts its register in a fresh schema "r" on that server, and points the window there through search_path in the server setting file. I run the script from the root directory because the window's folder may already be gone when the server is torn down. The server is made once, by the first case that needs it, and resumed at the start of each row in case an earlier row failed while it was stopped.

The restart test has two rows. In the first, the server is stopped under an open window, and pressing Last must fail with one message about the register's server. The current row stays 0 and the shown value stays "4", since line 41 was never read. A store then fails with "cannot be reached" and the table stays in Edit. After resume, I wait until 700 ms have passed since the failed try, to get past the pause that keeps a gone server from being asked once per painted line. The next store must then succeed, and Last must reach "40". In the second row, the server is down when the window opens: one message, then F5 after resume shows all 41 rows. Forty extra lines come from a small generate_series insert, so there are lines left unread.

For locks, the scripted dialogs get a waiting report that gives up at once when giveUpWaiting is set. In the store row, I expect the waiting entry and then the exact "given up … Your entries are kept" text, with Edit state and "10" still shown. After unlock, the store lands. In the painting row, another client holds an ACCESS EXCLUSIVE lock while the grid scrolls to the bottom and repaints twice, and I expect exactly one waiting entry. That pins down one wait in total, not one per line.

The existing refusal test with a "lock" block now also waits out the lock's timeout on the server. On the server it therefore expects the waiting entry before the message. On the embedded file the expectation stays as it was.

For the other clerk's work, a second window types into DBEdit4 and stays pending. The first window then stores a change. The second window must show the notice while keeping "p9" and the old "5". After a wait of 600 ms, longer than the 500 ms check interval, the first window must show no notice, because its own store is not news to it. Cancel and F5 in the second window must then clear the notice and show "7". All the new server cases skip on the embedded file.